When a line is refused because it holds too few or too many values (for example "P3 1 2 3 4"), the output writes "* *" with no label. Other refused lines keep their label. So "P3" disappears, and the refused row can no longer be matched to its point. The line should come out as "P3 * *".

Right now read_line handles a value count outside 2 to 3 by setting value_count to 2 and refusal to kFieldCount, then returning early. Nothing is recorded about a label. write_line then writes "*", the separator and "*" for kFieldCount and kLineTooLong, so the label is lost. Other refusals, such as a non-numeric easting, already keep it. The fix is to store where the label ends in a new Line member, label_end. It equals begin when there is no label. In the early return I treat field 0 as a label when labelled is already true, or when it does not parse as a value. The check `count > 0` guards an empty line. write_line copies begin to label_end plus the separator before the stars.

The header needs the new field. That kLineTooLong lines are built with label_end left at 0 still needs a look, so they write no label; the added check only copies when label_end > begin. The RefusedLinesKeepTheirLabel test should expect "P3 * *", and the line-3 message stays unchanged.